The credit book store reads and writes by refilling the shared DataModule datasets and by taking account ids as text. This couples the store to the UI's datasets. It also lets a non-numeric id get as far as the store. The store should work on the database directly, take numeric account ids, and return plain account and item values to its callers. Behaviour must not change: typed values are stored in the column's type and shown back as typed.

Right now CreditBookStore works through DataModule. listAccounts and listItems close q_caderneta or q_prod_cad, set a new query on it and reopen it. chargeItem takes the account id as a QString, runs it through storable for id_ligacao, and also closes q_prod_cad. CreditBookModel keeps the id as a string it copies from the current dataset row. Because of this, every caller depends on dataset state, and the id conversion happens deep inside the store. I plan to have the store take a Database and a qint64 id. accounts and items will return Account and ChargedItem lists. Items will carry the rowid so a row can be removed, and their date and time will be formatted through Database::displayText. The model will hold an optional Account and its list of items.

This test still calls chargeItem, so it needs the new call shape: dm->database() and the id 7. The text-to-integer conversion is no longer done by chargeItem, so the test should check that directly. storable on id_ligacao with " 7" should give QVariant(7). The test should still confirm that the row is stored with an integer id and an ISO date. q_prod_cad is no longer refilled by listItems, so the test has to close and reopen it before checking the displayed date and time.